This overlay loading file doesn't follow the project's formatting conventions. Some small functions are packed onto a single line with their braces. The trailing comments on the constant block are aligned one column too far out. One long fatal_error call is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails formatting checks. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The file currently writes several short functions on one line: load_failed, paragraphs_for, recorded_sound_driver_segment and recorded_sound_driver_name. The project's formatter settings probably don't allow short functions on a single line, so each needs its body on its own line. The comments after kKeptFree, kTrailingParagraphs and kPieceBytes sit one column further right than the formatter aligns them. The unsupported-driver fatal_error in run_program keeps its format string on the call line and puts name on a continuation line. With the line-length limit the formatter would rather break right after the open parenthesis and put each argument on its own line.

I'm going to let the formatter's output decide every one of these, rather than reflow by hand in my own style or loosen the formatter config. Loosening the config would shift formatting elsewhere in the tree, and the intent is to match the existing rules. Nothing semantic should move. The message text "run_program: driver %s is not supported (vorrin has MCGA/VGA graphics only)" stays identical, and the call keeps passing name as its only format argument. The load_failure code 11 and its message stay the same, and the paragraphs_for arithmetic (bytes + 15) / 16 stays the same. The constant values 256, 8 and 32768 don't change; only the spacing before their comments does.

Other files may have the same drift and probably deserve a look with the same tool. For this file, the check is simply that a formatting pass afterwards reports no changes and that the build output is unchanged. The existing tests should keep passing untouched.